Opening a compressed DICOM image in the window is always refused with "Cannot open compressed DICOM images". Users want an option, remembered between starts, to have compressed images decoded and analysed like uncompressed ones. When the image was lossy compressed, the results should warn about it. Refusal stays the default.

The preferences header keeps only the dialog folders, the recent images, the database location and whether every test is recorded. Nothing tells the image loader whether to decode compressed data, so TFormEvenor::OpenImage has no choice but to let TDicomBeeld refuse it. I'm adding a stored boolean with a getter and setter, like RecordEveryTest. It reads and writes an "Images/DecodeCompressed" key and defaults to false, so existing users keep the refusal. I'll also extend the header comment to list it among the kept items. I prefer this to a per-open prompt because the choice is a standing policy, and a prompt would break the test hook that answers dialogs.

OpenImage then maps the preference to CompressedImages::Decode or Refuse when it constructs the image. MakeQaRecord should also receive the image's LossyCompressed flag. A test should pin down three things. With the preference off, an RLE image is still refused with the transfer syntax UID in the message. With it on, the summary matches the uncompressed original. The lossy warning appears only when the image carries the lossy compression element. The test resets the preference at the end.